The AVI remuxer and the MP3 converter each carry an identical constructor, destructor and TakeSoundFrom, plus the same multi-argument start-up call with an encoder-opening lambda. The two writers should share this setup once, so fixes to start-up and pre-encoded sound handling apply to both.

Today CAviWriter and CMp3Writer each build a CAviFile from the input path, store the output path, keep a pointer to a pre-encoded Mp3ChunkSpool via TakeSoundFrom, and in Remux or Convert call the free StartWithSound from writer_start.h. They pass the AVI file, output, spool, encoder and a lambda that calls m_encoder.Open with Stereo, SampleRate and BitRate. The members and the call are the same in both writers, so any change to how sound is started has to be made twice.

I'll move the shared state and start-up into a common base, probably with a member StartWithSound(Stereo, SampleRate, BitRate) that opens the encoder itself. I prefer that to a second free helper because the lambda then disappears and so does the long argument list. Both files drop the writer_start.h include and their own constructor, destructor and TakeSoundFrom. Each class declaration and the base still need checking. Tests should check that a pre-set spool is still used, that the encoder opens with the given parameters when there is none, and that a nullptr return still makes Remux and Convert return false.